Today the alarm command (--alarm-command) runs once when an alarm is raised and once when it returns, and never again. If nobody reacts to a page, the alarm can stay active and unacknowledged for hours with no further notice. If the program or the machine stops, nothing outside can tell that no alarms are coming. I want a way to have the command repeated at a set interval for as long as an alarm stays active and unacknowledged. I also want an optional periodic heartbeat run of the command, so whatever watches it can tell that the program is still alive. Malformed values should stop the program before any window opens, the same way the other options do.

The alarm command is at present one QCommandLineOption, alarmCommand, inside ProgramOptions. Its text is read straight into Options::alarmCommand with parser.value, and main copies it into services.alarmCommand. There is nothing to validate, because any string is accepted. The new settings are different. A repeat interval in minutes and a heartbeat both need parsing, and a bad value must end the program with status 2. I am also growing the alarm behaviour in AlarmMonitor with a reminder per period of the active-unacknowledged state and a heartbeat run, so the command line has to carry those settings through to the monitor.

Three related options could be added to ProgramOptions, but that struct is becoming a long list of unrelated flags. MqttOptions already sets the pattern of a separate group with its own addTo and read. I will move the alarm flags into a similar group, declared in their own header, with a read that fills one choice struct (command, repeatMinutes, heartbeat) and returns an error message, empty when all is well. parseCommandLine passes any non-empty message to refuse, so it fails the same way as a malformed --com or --stations. Options then keeps a single alarm member in place of the bare string. The doc comment on parseCommandLine has to list --alarm-repeat and --alarm-heartbeat among the options that end the program with status 2.

In main, services gains alarmRepeatMinutes and alarmHeartbeat next to alarmCommand. The main window copies them into alarmParts, and from there they probably reach AlarmMonitor::Options. Those other places need editing too, and I still need to check that the services struct and the alarm-parts struct both get the new fields. The monitor's remind returns early when repeatMinutes is not positive, and it does nothing without a command. So zero should mean no reminders, and the parsing needs to accept that value or leave it as the default. A negative or non-numeric value should be refused rather than quietly ignored. I also need to settle whether --alarm-repeat or --alarm-heartbeat given without --alarm-command is an error. Without a command they have no effect, so refusing them is probably the clearer choice.

The monitor handles a few edge cases. Reminders count periods from the start of the state, so a late tick or a suspended machine yields one reminder rather than a burst. Heartbeat failures are not written to the journal, because the journal is only for alarms. Those belong to the monitor and its tests. The command-line layer only has to deliver the values unchanged.

For tests, the monitor test should pin the reminder minutes under each operator response, such as no response, acknowledge, shelve, and return. The end-to-end options test should run the program with malformed --alarm-repeat and --alarm-heartbeat values under BRELLIS_QUIT_AFTER_SHOW=1. It should expect a non-zero status and a message on standard error, which shows that no window opened. It should also check that a plain --alarm-command still starts normally. The --resume handling also needs a look, to see whether these options belong in what a run keeps of its command line.